Every stock document kind built on the shared document window has to repeat the same dozen small overrides. Each one only forwards to a single core call: the partner list, the pending list and its lines, the pending totals, audit, cancel audit, preview, the list-print variables, the entry total and the audit-confirmation dialog. Kinds without barcode entry, new-goods entry or in-place editing also have to write empty bodies. That is a lot of boilerplate per kind, and it is easy to get slightly wrong. A kind should be able to name these core calls once, in its window spec, and override a hook only where its rules really differ. Existing kinds must behave exactly as they do now.

Today TDocWindow declares openPartners, scanBarcode, runNewGoods, setLineValue, openPending, openPendingLines, recomputePending, auditAll, runAuditDialog and unpost as pure virtual. previewDocument and listPrintVariables default to doing nothing and returning an empty map. So TF_Cgth and TF_Xsth each carry a block of one-line methods that call openPurchaseReturnPending, updateReturnCheckShdjYfje, unpostSalesReturn and the like. They also override entryTotalOf to call their total function. runAuditDialog is the same three lines in both kinds, differing only in the dialog class. previewDocument is the same guard on an empty number followed by runDocPrintJob in Preview mode.

The spec already solves this for the query views: queryCalls points at a TDocQueryCalls, and the base openQueryView and openLowerRows use it unless a kind overrides them. I will follow that pattern with a TDocCalls struct of function pointers, all nullptr by default. It will hold openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost, listPrintVariables, entryTotal, previewJob and auditDialog. Unlike queryCalls, I will put it in TDocWindowSpec by value as `calls`. Kinds fill it inside makeSpec with plain function addresses or captureless lambdas, and there is no reason to keep a separate static table for each kind. Where a kind's call doesn't match the hook's signature, a captureless lambda adapts it. TF_Cgth's supplier list ignores the descending flag, and its auditAll passes auditOneReturn to auditDocumentList. Its list-print variables are empty for "cgthdsh" and carry date1 and date2 otherwise.

The audit dialog needs a class constructed on the number and the window, then init() and execDialog. A function template execAuditDialog<Dialog> gives each kind a pointer to drop into calls.auditDialog without writing a lambda. runAuditDialog in the base should pass `this` as parent, as the kinds do now. previewDocument in the base takes a TDocPrintJob from calls.previewJob and runs it in Preview mode. It must keep the current guard: nothing happens for an empty number. TDocPrintJob only needs a forward declaration in the header.

scanBarcode, runNewGoods and setLineValue get inline defaults of stopped(), nothing and nothing. Those are exactly the bodies the kinds wrote out. The remaining hooks become ordinary virtuals whose definitions go in the implementation file. I still need to decide what each does when its call is nullptr, probably nothing, an empty result, or stopped() for auditAll. A kind that leaves a call empty is expected to override the hook. entryTotal is special: nullptr means the kind's lines summed. So the base entryTotalOf, which I still need to look at, must use calls.entryTotal when it is set and otherwise keep its own summing.

Along with the header, I will add the base definitions, fill calls in the makeSpec of TF_Cgth and TF_Xsth, and delete their forwarders and declarations. runPicker, runLineDialog, saveDocument and printEntry stay as overrides because their logic is real. I will also check the other kinds on this frame, since any that still override a now non-pure hook keep working but should be moved over too. The picker dialogs, such as TF_Xsth_Add, have the same kind of basket forwarders; whether these can go depends on a similar default in the picker base, which I need to check. The header comment also needs to say that the spec now carries core calls.

Tests should show the two kinds behave exactly as before. Pending lists, lines, totals, audit, unpost and the audit dialog should reach the same core functions. Previewing with an empty number should do nothing. TF_Cgth's list print should give no variables for "cgthdsh" and the date range for other templates. The entry total should come from the kind's function, while a kind without entryTotal still gets its lines summed.